The wizard window still reaches into its step pages by looking up widgets by object name: the feed and retraction boxes, the entrance feed box, the blinking notice labels, the pitch and Do label tooltips, and the unit boxes txtUM(0) to txtUM(5). Each lookup fails silently when a page is rebuilt or a test installs a different page. That makes behaviour fragile and hard to test. The pages that own these widgets should be the ones to clear, show, blink, tooltip and fill them, and the window should ask them to do it. Visible behaviour must not change.

Today frmZQWizard does a lot through findChild. Load clears txtFeed and txtRetraction by name. ShowBlinkingNotice sets the text on lblComment(2) and makes it visible. Timer1_Timer walks lblComment(0) and lblComment(2) and flips each palette between white-on-red and black-on-yellow. ActivateToolTips sets the tooltips on lblDefn(0) and lblDefn(4) by name. SetUnitBox and EntranceFeedText also find their line edits by name. MeasurementsPage::UnitBox falls back to a window-wide search for txtUM(4) and txtUM(5), which belong to the tooling page. So the ownership is tangled. A page swap or a renamed widget only shows up as something that quietly stops working.

I want the window to hold typed handles to the pages and ask them to act. Measurements() already exists for page 2. I'll add Tooling() for page 4, reached through ToolingWizardPage. I'll add PathType() for 5, Chamfer() for 7 and Operation() for 8, each reached through small PathTypePageOf, ChamferPageOf and OperationPageOf helpers in the step adapters that unwrap the step's inner widget. Each returns null when a test has put some other page in that slot, so every caller null-checks.

Load then calls ClearFeedAndRetraction on the operation page, and ShowBlinkingNotice calls ShowNotice. EntranceFeedText asks the operation page and still falls back to kDefaultEntranceFeedText. The blink moves into a shared BlinkNoticeColours helper, and the timer loops over m_pages calling BlinkNotice. That gives each page a virtual hook which does nothing by default. The steps that own a notice label point it at that label; the operation step passes m_inner->BlinkingNotice(). The tooltip logic for lblDefn(0) and lblDefn(4) moves into MeasurementsPage::ActivateToolTips. The window already loops over pages there, so I just drop its own block.

The unit boxes are the awkward part, because the indices span two pages. SetUnitBoxText sends 0 to 3 to MeasurementsPage::SetUnitBox and everything else to ToolingPage::SetUnitBox. The tooling page keeps m_unitLe for txtUM(4) and m_unitD2 for txtUM(5) and ignores other indices. MeasurementsPage::UnitBox returns nullptr beyond 3 instead of searching the window. Its loop in Enter that writes GetText(1293) with "mm" into boxes 1 to 5 goes through the window, and ApplyLayout calls SetToolUnitBoxesVisible rather than toggling boxes 4 and 5 itself. The window's SetUnitBox becomes a thin forward. Routing by index keeps the existing UnitBox enum callers unchanged. The alternative, keeping name lookups but scoping them to a page, would keep the fragility I'm trying to remove.

cmdChangeTab_Click can also use the page's own StepIncrement(direction, family) instead of the free GetStepIncrement. MeasurementsPage::Enter finds the chamfer page through Wizard()->Chamfer() rather than a findChild on the type. In the operation step, options.incremental should come from m_inner->IncrementalTicked() rather than a name lookup. Includes need adjusting on both sides, and I still need to check which pages implement ClearFeedAndRetraction, ShowNotice and EntranceFeedText.

Tests should pin down several things. Load empties the feed and retraction boxes. A notice shows its text and alternates colours on successive timer ticks. The pitch tooltip follows the unit box text, and the Do label gets text 1133 only when its caption is "N.T.S.". Unit indices 4 and 5 land on the tooling page's boxes and stay hidden when the layout says so. Every accessor must tolerate a substituted page without crashing.